The trial simulator that plays the computer's practice shots has its own copies of the motion, collision and pocketing passes. They are meant to match the game's step bit for bit, but they are written separately, so any change to the step can quietly break that match and make trials disagree with real play. The trial should instead run through the same world step the live game uses, while still visiting only the balls in motion and the nearby pockets, and it must stay exactly as fast and exact. The simulator's snapshot type and its accessor should also get clearer names.

Right now the trial simulator steps a shot with three private passes. stepPass calls step on each ball in moving_ and records it in stepped_. collisionPass adds the cue-coloured balls while the first touch is still pending, then runs the collision engine over that candidate list. pocketPass runs its own check against the PocketFinder. It packs each fall as pocket << eventShift | slot, sorts the packed events so scoring goes pocket by pocket in slot order, scores each ball and takes it off the grid. The only thing keeping these equal to the game's step is a comment and a side-by-side test. If the order of passes changes, or a pass gains a sound or a rule, the trial drifts away from the game.

What I want is for play() to call the game's own stepWorld and give it trial-specific passes that still restrict the work to the moving balls. The world-step module is being extended to support this. moveBalls and pocketBalls both take a BallSelection, which is either all() or only(span). So I can add a small nested class, MovingBalls, with move, collide and pocket, and hand it to stepWorld. move marks the moving balls dirty, copies them into live_, moves just those, and updates their grid cells. collide adds the cue-coloured balls when touch.cueBallTouched is 0, then resolves. pocket calls pocketBalls with either every slot or only the moved ones. The pocket-ordering logic then lives in one place, pocketBalls, so the event packing, the sort and the event vector all go away, along with the algorithm include and the reserve in the constructor, which can become default.

Scoring is handled through a listener. The simulator privately implements PocketListener, and ballPocketed finds the slot from the ball's address relative to shot_.world.balls. It marks that slot dirty, scores it against shot_.match and the settings, and removes it from the grid. That gives the same per-fall effects pocketPass had, in whatever order pocketBalls delivers them, which should be the pocket-then-slot order the game uses.

The old firstPass local turns into a member, pocketEveryBall_. It is set from baseHasBallInPocket_ before the loop and cleared after each stepWorld call. It has to be a member because the pocket pass reads it through the trial reference, not through a parameter. This keeps the edge case where the base itself has a ball resting in a pocket and the first step has to test every slot. FirstTouch is now built from match's fields and passed to stepWorld. I need to check that stepWorld writes the touch flags back into match, because the loop condition and the outcome read match.foulCommitted and match.cueBallTouched. The foul check, the abandon polling every abandonPollSteps steps, and rebuildMoving all stay as they are.

I'm renaming ShotTable to ShotState, table_ to shot_, and table() to shot(), since the struct holds the match and cue as well as the world. Callers of setBase and table() will need updating. stepped_ is replaced by live_, and the header comment should describe the trial as going through the game's own step.

Tests should check that a trial's final state is still bit-identical to stepping the full table: worlds, shot flags, scores, pocketing order and sounds. The comparison test can pit stepWorld against the reference passes. It should do this both with the live tick's passes and with a grid kept up to date the way a trial keeps it, with clustered scatters of balls where only some of them move. There should also be a case where the base has a ball in a pocket, to exercise the every-ball first step.